Sealing or opening a large file in a sealed vault runs the whole XChaCha20-Poly1305 stream on a single core. Making the keystream and computing the Poly1305 tag are both serial, so big files take far longer than the hardware requires. I want the streamed cipher to use several cores on long streams while producing exactly the same ciphertext and tag as the one-shot libsodium function, however the input is cut into pieces. Short streams should stay as cheap as they are now. If no thread can be started, sealing must still work, and a broken or cancelled stream must not leave any thread running.

Right now SealStream derives a subkey with HChaCha20. Xor first uses up what is left in block_ from the previous piece, then produces whole blocks inline from counter_, then keeps a fresh block for the tail. Mac feeds mac_ straight into crypto_onetimeauth_poly1305_update. Everything happens on the caller's thread. The file-level code compensates by running the change on a thread beside (ChangeOn::kBeside), but that only overlaps I/O with crypto. The cipher itself stays on one core.

My plan has two parts. The keystream can be split: every 64-byte block depends only on subkey_, nonce_ and its counter, so a KeystreamAhead object with several workers can fill blocks ahead of time. Poly1305 cannot be split this way, because it is a chain. It can still run on a thread of its own, a MacBeside fed with the bytes in order, so the tag overlaps the XOR. The constructor gets a threads argument. Zero means min(CoresAvailable(), kSealThreadsMost). The hand-off happens only once, guarded by aheadTried_, and only when threads_ > 1 and the piece still left after the leftover block reaches kSealThreadsFrom. Because it happens after the leftover is drained, the threads start at a block boundary with the current counter_. Short streams never pay for thread startup. If std::system_error is thrown while the workers are being built, I catch it and carry on inline. I only check ahead_ afterwards, so a failure in MacBeside after ahead_ succeeded still needs a look to make sure the two stay consistent. Tag() drains and resets macBeside_ before padding, so the padding and length go into mac_ on this thread, in order. The destructor resets macBeside_ before ahead_ and before zeroing anything, because the tag thread may still be reading mac_.

Once the stream has its own threads, the extra beside thread in StreamSealed and StreamOpened just adds two hand-offs per block. So those calls drop ChangeOn::kBeside and run on the calling thread. The benchmark should also measure 1, 2, 4 and 8 threads.

For tests, the match test should run across thread counts and uneven cut patterns. The key case is a large piece that starts the threads, followed by scraps of 1 and 63 bytes. It checks bytes and tag against the one-shot function, in both directions. A second test should break a stream long enough for threads partway through, by cancellation, a failed read, or a failed write, for both add and take-out. It should check that the file is unchanged, that no working file is left, that the process's thread count on Linux returns to what it was, and that the file still opens whole afterwards.